When a SplitCommandLine case fails, gtest gives it only a numeric index and prints the parameter as raw bytes. That makes it hard to tell which command line broke. Each case should instead be named after its command and printed readably: command, folder, expected program and arguments. The other parameterized core tests should get the same treatment.

Right now SplitCommandLine is instantiated with no name generator, so the cases show up as indices. Command_Case also has no PrintTo, so a failure message dumps the struct as bytes. The same is true of most other parameterized suites in these core tests. One of them, LeadingNumberLongTest, carries its own lambda that swaps blanks for underscores. I'd rather not copy that lambda into every file. The shared test_case_names header gives one named_by helper that takes a member pointer, plus quoted and quoted_list for printing. This file just includes it, adds a PrintTo for Command_Case and passes named_by(&Command_Case::command).

The awkward cases are the command strings themselves. They contain slashes and blanks, and two of them are "" and "   ", which are empty or blank. gtest names must be non-empty, unique alphanumeric-plus-underscore identifiers. So I'm counting on named_by to sanitize each string and to tell collisions apart. That still needs checking in the helper. A test run should then list distinct, readable names for every case, including those two blank commands.